Some lists of known ROM images record a whole cartridge as a single file: one checksum covering the entire image, and larger than one chip. Right now a dump is never recognised as matching such an entry, because it is compared chip by chip. A dump whose .bin equals a listed whole image should be reported as known.

At present, dump_prints builds two prints. The sequence print hashes each chip in read order. The placed print hashes chips by bank and address when places are known. report_known compares an unplaced known print against the sequence print. A list entry for a whole image is one chip bigger than CHIP_SIZE, so it can never equal any per-chip hash and never matches. To fix that, I'll add a third print, `whole`, to DumpPrints. It covers the .bin exactly as it is written to disk: rom_bytes(chips, places) when the chips are placed, and the raw chips otherwise. It is stored as one unplaced chip, with rom_size set.

The caller needs to know when to use it. An unplaced known print with a single chip larger than CHIP_SIZE, whose size equals the whole print's rom_size, is treated as a whole image. Any other known print keeps going through the sequence or placed path, so single-chip images that are not larger than CHIP_SIZE behave as before. An empty dump gets no chip in its whole print. Tests should check two things. First, a whole-file entry matches a placed dump and an unplaced dump. Second, a small single-chip entry still goes through the sequence print.